When the FTP window minimises the program during a session, restoring it from the taskbar button brings back the hidden FTP-settings window instead of the session's FTP window. Restoring should return the user straight to the running FTP window.

Today, Connect hides the settings form, calls RunSession to run the FTP window modally, and closes the settings form afterwards. Nothing ties the settings form to the FTP window while the session runs. The program's taskbar restore reaches the settings form, and the FTP window stays minimised behind it. I add a public SessionWindow pointer, which the program's RunSession probably has to set and clear; I still need to check that. I also override WndProc in the settings form.

The restore can arrive as a WM_SYSCOMMAND with SC_RESTORE, after masking the low bits of WParam, or as a WM_SIZE with SIZE_RESTORED while the settings window is visible. I let TForm::WndProc handle the message first. Then, if SessionWindow has a handle, I hide the settings window, show the session window normally and bring it to the foreground. A test should check that a restore with a session window set hands focus to that window and hides the settings form. It should also check that without a session nothing changes.